After writing a trace to CSV, the note always says "rows" and "variables". A one-row, one-variable export then reads "1 rows of 1 variables". The wording should agree with the count. It should also read the same in the interactive export message and in the shell job's "Wrote …" line.

Today ExportTraceCsv and the shell job in ShellJobRun each build the note by hand. Both concatenate std::to_string(csv.rows) with " rows of " and std::to_string(csv.variables) with " variables", so the plural is fixed and the two copies could drift apart. I want one function next to TraceCsvText, declared with it, that takes the TraceCsv and returns the phrase. It should pick "row"/"rows" and "variable"/"variables" separately, by checking each count against exactly 1. Both callers then use it. The shell job still adds " from " plus the source file after the phrase. Zero keeps the plural ("0 rows of …"), which reads correctly. I am not adding a full localisation layer here; a simple ternary per noun is enough.

In the tests, the existing four-row, four-variable case should check the whole phrase "4 rows of 4 variables" in place of the two separate field checks. A TraceCsv built directly with one row and one variable should pin the singular form "1 row of 1 variable".